Calibrating a channel and restoring a channel's user calibration to defaults each carry their own hand-written recovery. The result is left in a shared member that the caller has to inspect afterwards. The caller cannot learn from these operations that the sensor stopped answering mid-calibration. It also gets no message to show and cannot tell an exception apart from a plain failure. Both operations should report the same kind of complete outcome that the setup dialog now uses: done or not, any error, a message, and whether the connection must end. That lets the interface handle every sensor operation the same way.

At present `zz_doCalibration` copies the configuration and calibration, then tracks what happened in three local flags: `finalSent`, `calDone` and `confDone`. It registers an `OperationScope` end action that asks the sensor through `SettleImages` when a final send's acknowledgement may have been lost. It then re-sends the kept configuration and calibration where they were not taken, and settles `CalibrationHeld` against the sensor. The return value is `CalibrationHeld.holdsNew()`. `zz_SetDefaultsUserCalValues` has its own smaller copy of the same idea. The `HeldImages` struct is going away from the header, and the setup form now works from a transaction outcome with `Message`, `Error` and `Ends`. These two procedures would be left as the odd ones out, still writing a member nobody reads in the new style.

I want both procedures to run inside the shared image transaction. The calibration uses `ioCalibration`. Inside it I declare `PutBack(true, true)` and intend the kept images first, so an early exit restores everything. I register the readings images with `Readings`, and only after the coefficients are computed do I intend the new calibration with the kept configuration. The procedure returns the outcome through an optional out-parameter. It rethrows `result.Error` after copying the outcome, so callers that expect exceptions still get them, and it returns `result.Done`.

I could keep the scope and the flags and just fill in an outcome at the end. That would leave every procedure repeating the lost-acknowledgement reasoning, which is exactly what the transaction exists to own.

One ordering detail matters. The transaction needs to know the readings configuration before anything is sent. So I build the one-channel monitor schedule into a copy by swapping it into `ConfData`, calling `zz_findChannelDependencies` and `zz_setMonitorSchedule`, and swapping back. The calibration then still goes first, and `ConfData` takes the readings configuration only just before `SendConf`. The identity coefficients and `zz_CheckDerivedChannelEnabledValue` still act on `CalData` before `Readings` captures it.

The readings also gain a check they lacked. Today a `MissingValue` reading is just a failure. Now, if the read "succeeded" but the value is missing and `SensorDidNotAnswer()` holds, I call `t.NoAnswer()` so the outcome says the connection ends. I fold this into a small `read` lambda, which also removes the repeated `MissingValue` tests in the three calibration types. Both `reading1 == 0` for span and `reading2 == reading1` for two-point still refuse.

`ImageFloat` may refuse oversized coefficients. That exit now lands in the transaction, which puts back the kept images and reports the error. An invalid channel still returns false before any transaction, with a default outcome. The ODO path in the defaults procedure is unchanged. For defaults I use `ioFactoryDefault` without `PutBack`. As far as I can tell that keeps today's behaviour, where memory is settled to what the sensor holds rather than re-sending. I need to confirm the transaction does that.

The header declarations need the new parameter, and every caller that read `CalibrationHeld` needs a look. The `OperationScope` include goes and `<utility>` comes in for `std::swap`.

Tests should pin down several cases:
- An exception while computing coefficients restores the kept images, fills the outcome and is rethrown.
- A sensor that goes silent during a reading yields an outcome that ends the connection.
- A lost acknowledgement on the final configuration send yields `Done` only when the sensor actually holds the new calibration.
- A refused defaults send leaves memory matching the sensor.